npt-desk reports a mistyped option of its own, such as --fullscreen, only after Qt has started. Without a screen it fails before it says what was wrong. The mistake and the usage text should be shown with exit status 2 even when no display is available. Qt's own options, like -platform, -style and -reverse, must still work and must not be reported as wrong.

At present main handles --help and --version early. Every other argument is checked by parseDeskArguments only after Qt has removed its own options, and that happens only when QApplication is created, which needs a screen. That is why the test had to run the wrong-option case on the offscreen platform. I want to check our options early as well. I cannot pass the raw arguments, because "-platform xcb" would then be called an unknown option. So I am declaring withoutToolkitOptions in this header. It drops Qt's options, with one dash or two, together with their value, whether given as "-style Fusion" or "-style=Fusion". Flags such as -reverse go too. Everything from "--" onward is kept, and so is a lone "-" or an unknown token such as "-plugin style".

main runs this early check before Qt starts, and it still parses the arguments again after Qt has taken its own options out. A unit test needs to pin down the filtering cases. The no-screen test then runs --fullscreen both alone and after "-platform xcb", and a styled offscreen screenshot shows that Qt's options still reach Qt.